The preview window always takes its picture's exact pixel size. A large decoded picture therefore makes a window that runs off the screen, so part of the picture can't be seen and the frame can't be reached. A tiny picture makes a window too small to see or grab. The preview should always fit within the screen's available area, frame included, and show the whole picture. A large picture should be scaled down for display only, a tiny one enlarged. The picture itself stays unchanged for copying and dragging out.

Right now frmPreview sizes itself to Picture1 through Picture1_Resize, which calls setFixedSize(Picture1->size()). Nothing limits that size, so a picture of thousands of pixels gives a window of thousands of pixels. I want the box to show the picture at a display size bounded by what the screen leaves. I'll do that with SetLargestSize and ShownSize on PictureBox, which presumably handle scaling down to fit and enlarging small pictures toward 96 pixels a side. The window keeps following the box's size. In the header I declare FitWithin(available, frame), which takes the frame margins off the available rectangle. I also declare FrameMargins(), computed from geometry() against frameGeometry(), because the window manager's frame is only known once the window is framed. The constructor fits to the screen with empty margins until then. The size passed on is clamped to at least 1×1.

Since the box may now show the picture scaled, the drag hot spot must be mapped back through ToPicture before it is scaled to the drag likeness. mPictureDragFrom now holds box pixels, not canvas pixels, and its comment must say so. Tests should pin down ShownSize across small, just-fitting, oversized, wide and unbounded pictures. They should also check that FitWithin keeps the window and frame inside the given area, and that the stored image keeps its original size.